The memory layout is moving from fixed PIC16F877 constants to values taken from each device. This programming-check test must keep building and pass as before afterwards, with its sources still matching the project's formatting.

In this test, Check works out the value a configuration word should hold, called stands. It keeps the last value written at that address, masked to the bits the chip implements. For 0x2007U those bits come from the family's configBits[0]; every other address uses 0x3FFF. Unimplemented bits within 0x3FFF read as 1. It fails with "config word differs from the file" only when the run completed, the word was written exactly once, and the chip's value differs. I am not changing any of that logic.

What does need to change: the test probably relies on declarations, likely about the adapter's port lines, that it picked up through another header. After the rework it should include PortLines.h directly instead of depending on an indirect include. While I am in the file I will rewrap the long stands expression so it fits the formatter's layout; its value stays the same. The hard-coded 0x2007U still needs a look against the device-dependent config addresses. The test should keep compiling and give the same verdicts as before.